The duplicate-file search dialog shows every piece of its text in hard-coded Japanese that no translation can replace. That covers the tab names, column headers, buttons, labels, the window title, the confirmation prompt and the summary line after a search. Localizers cannot offer the dialog in another language, and it stays Japanese even where other dialogs are being opened up to translation. All user-visible strings in this dialog should be translatable. The Japanese text and behaviour must stay exactly as they are when no translation is loaded.

Right now `Tfilesec` builds most of its captions from `QStringLiteral` Japanese literals. The local `Button` helper takes its caption as a `const char*` and passes it through `QString::fromUtf8`. None of this goes through Qt's translation machinery, so lupdate cannot extract any of it and an installed translator has no effect. The affected text includes the two tab titles, the ListView1 and ListView2 headers, the "検索するファイル：" label, the five buttons, the progress label, the window title set in `FormCreate`, the confirmation box in `Button1Click`, and `DuplicateSummary`.

For most of these the fix is to wrap the literal in `tr()`, since they sit inside `Tfilesec` members and `tr()` is available there. The `Button` helper is the one sticking point. If it keeps taking `const char*` and I pass `tr(...)` results, the caption either fails to compile or needs a conversion. Changing the parameter to `const QString&` and calling `setText(caption)` directly is the cleanest choice. Call sites then pass `tr("検索")` and similar, so lupdate sees each string at its call site. The other option is marking strings with QT_TR_NOOP inside the helper's callers and translating inside the helper. That is clumsier, because the helper is a free function with no class context. The sibling option dialog's `Box` helper appears to be getting the same treatment, so this keeps the code consistent.

`DuplicateSummary` is a free function, not a member, so `tr()` is not available there. I will use `QCoreApplication::translate("Tfilesec", ...)` so the string lands in the same context as the rest of the dialog, which means including `<QCoreApplication>`. The current code concatenates the number, a sentence, "\r\n" and a second sentence. Translators should see that as one message, with the count as a `%1` placeholder. Some languages will want the number somewhere other than at the front, and splitting the text into fragments would stop them moving it. I will keep the "\r\n" inside the source text so the Japanese output is byte-for-byte the same: count, first sentence, CRLF, second sentence.

The confirmation prompt has the same fragment problem. It currently appends "と同一ファイルの検索を行います" after the file name. I will turn it into `tr("%1と同一ファイルの検索を行います").arg(...)` so the position of the name is up to the translator. One edge case is a file name that itself contains something like "%1". Because the template has a single placeholder and `arg` substitutes in a single pass, the inserted name is not re-scanned, so this is fine. The "確認" caption also gets `tr`.

Two things stay literal on purpose: object names such as "Button1", which are identifiers and not UI text, and the empty header for the icon column. I am leaving the existing wording as it is, including "進歩状況" and the phrasing in the summary. Changing source strings is a separate concern and would break the lookup key for any translations. Widget geometry stays fixed for now. Longer translations may need the width adjustment the `Tconv` checkbox is getting, so this dialog's fixed-width buttons and labels probably deserve a later look. The labels already go through `FitLabel`.

For tests, the key thing to pin down is that `DuplicateSummary(n)` with no translator installed returns exactly the old string: the decimal count, the first sentence, "\r\n", then the second sentence. Any existing test that compares that text should keep passing unchanged. It would also help to check that the dialog's button and tab texts still match the Japanese captions by default. If the project has a mechanism for running lupdate, I should confirm the new "Tfilesec" context is extracted.